The three commission report screens (individual/adhesion, auto/RE/consortium/lives, and production/confirmation) each deal on their own with the core refusing a branch or insurer name that matches no record. They should all behave the same way: put focus on the list that is wrong, show the core's message, and produce no report.

When the core builds a commission report's statement and gets a branch or insurer name that matches no row, it throws std::invalid_argument carrying RelatoriosComissao::MsgFilialNaoCadastrada or the insurer message. These screens' combo boxes have no object name, so a Recusa has nothing to focus. That is probably why each screen catches the exception itself, and why each one includes <stdexcept>. I want that handling in one place in the shared commission header, next to RodapeComissao and EncheListaRelatorio. It becomes a template over a callable, because each screen builds its Consulta with a different call. The helper returns a std::optional: the statement when the build works, and nothing after focusing the list and calling Mensagens::informa when it is refused. The screens then lose their own try/catch and their <stdexcept> include.

To pick the list, I compare the message with MsgFilialNaoCadastrada. A match focuses the branch list, and any other invalid_argument focuses the insurer list. Only invalid_argument is caught, so other errors still travel up as before. A test should pin down three cases: an unknown branch focuses the branch list and shows its message, an unknown insurer focuses the insurer list, and a valid pair returns a statement without showing anything.